When a farm check loads its parameters or management YAML, any Python error raised inside the loader is turned into a finding against that file. That includes a Ctrl-C or a SystemExit. Interrupting a check should stop the run. It should not be reported as a broken parameters or management file.

In check_parameters and check_management, the call to from_yaml is wrapped in a catch of nb::python_error. Every such error becomes an add() with Rule::parameters or Rule::management, the message from error_text, and parameters_ or schedule_ reset to none. nb::python_error carries whatever Python raised, and that includes KeyboardInterrupt and SystemExit, which derive from BaseException and not from Exception. A Ctrl-C while the YAML is being parsed is therefore swallowed and turned into a finding, and the run goes on.

The fix is to rethrow unless host::error_is(error, PyExc_Exception) holds. The same guard goes into the other catch sites: weather, records, week parsing, yaml_lines, name_of and read_farm_yaml. check_for_cli already uses this pattern. I am not narrowing the catch to specific loader exceptions, because a loader can raise many kinds of ordinary errors and all of those should still be reported against the file. A test should pin two things down. A KeyboardInterrupt raised from a patched from_yaml must propagate and record no finding. An ordinary ValueError must still produce the parameters or management finding.